When a transcript is in a language that has no installed spelling dictionary (for example Dutch, "nl", when only English is installed), the app should say so plainly in the status line. It should not mark words as misspelled against that language. The user should still be able to pick another installed dictionary from the Spelling setting and get checking straight away.

The test file already covers a missing dictionary. It checks that a dictionary which disappears after start-up is reported once in the footer, and that the Spelling box has an accessible name. What nobody pins down is the case where the transcript's own language tag has no matching dictionary in the dictionary folder. The window probably either stays silent or falls back to whatever dictionary exists, which would underline correct Dutch words against English. I want the status label to read exactly: No spelling dictionary for the transcript's language "nl". No words should be underlined while that is the case.

I will use the existing threeSpeakers fixture, which I take to be Dutch, and install only an en_US test dictionary containing "and" and "more". I move forward two turns and confirm that nothing is underlined. Then I set the spellingBox to "English (United States)" and expect exactly "kat" to be underlined. The status message and the lack of any silent fallback probably need changes in the window and spelling code, which I still have to check.